The ramp tests capture printed output with open_memstream, which does not exist on every platform, Windows for one, so those suites fail to build there. Output capture needs to work everywhere, and printed bytes have to compare identically on every platform.

Right now two ramp test files each capture what rr_print_ramp_hdr writes by opening an open_memstream buffer, closing it, and copying the buffer into a std::string. open_memstream is POSIX, so these tests probably cannot compile on Windows. I want one shared helper in the test-support header. It takes a callable that receives a FILE* and returns what that callable wrote. A scratch file is the natural backing: tmpfile, or a TempDir path, works on any C runtime. Writing it once keeps each call site down to a single lambda. The header will need <cstdio> and <functional>.

The file should be opened in binary mode. Otherwise Windows turns "\n" into "\r\n" and the comparisons break. For the same reason the printer test's fopen becomes "wb". The pipe test uses a POSIX shell and /dev/stdin, so on Windows it is skipped, not ported. A test should pin down that printed returns exactly the bytes written, with newlines unchanged.